The parameterized load-failure journey for list pages covers only some of the app's server-backed lists. Four more list screens fetch their rows from the backend and can fail the same way, but nothing checks how they behave when that request fails. These are the group-buy shop list, the bill payment history, the property-management phone book, and the resident's own repair posts. I want each of them added to the journey so that a failed load is exercised like the existing pages. That way a regression in their failure handling gets caught before release.

The journey is driven by the kListPages table. Each entry gives a label, the REST endpoint to fail, a factory that builds the page, an accessor for its table view, and an accessor for the count of its backing rows. ListLoadFailureJourney runs every entry as a parameter. Its signedInUser override starts from the base user and sets ownerCall to 13800138000, because the parcels page needs a resident with a bound phone. To cover the four missing screens I only need to add table rows. The harness itself already knows how to fail an endpoint and inspect the table afterwards.

Each page needs its own small setup. GrouponShopListViewController probably won't request anything without a goods id, so the factory calls setGoodsId with a placeholder such as "T2001". BillHistoryViewController likewise gets a building id through setBuildingId. The phone book and repair-post pages can be built bare. The accessor names differ per controller. Two pages use tableView(), UserfulTelNoListViewController uses table(), and MyPostRepairViewController uses myPostWorkTable(). The row arrays are shopDataArray, billHistoryArray, telDataArray and myPostRepairArrayData. The spelling "Userful" in the class name is odd, but it is the real name, so I reference it as is. Each new entry needs its header included. The endpoints are getGbShops, paymentRecordList, managePhoneList and feedBackOrderList. I still need to confirm them against what each controller actually requests, or the injected failure won't hit.

The bill history request probably keys on the owner's phone rather than ownerCall. I add ownerPhone to the shared signedInUser override instead of a per-entry user hook, since the table has no such slot and one extra field is harmless for the other pages. I update the comment to say why the field is there.

Some existing entries carry a trailing field, for example "houseInfo", 10. The new ones leave it out and rely on defaults, which I should check still compile and mean "no extra parameter". For each page the test should show that after the endpoint fails, the row array stays empty and the table shows no rows rather than stale or partial data. It should also show that the page remains usable, following whatever the journey asserts for the existing entries.